The LV2 plug-in and UI bindings still carry a do-nothing answer for window resizing, although the editor no longer resizes itself once laid out. That leftover should go so the LV2 bindings match the plug-in base and their header comment describes what they actually answer.

Today IPlugLV2Base answers "nothing" for the transport calls, SendMidiMsg, and also ResizeGraphics. That last one existed for IGraphics::Resize, which rebuilt the whole control list under the plug-in's mutex and then called back into the plug-in. The threading model is changing: the editor never takes a plug-in lock, host and audio threads walk a control list that stays fixed once laid out, and gesture notifications made on the editor thread are queued and delivered from Idle. A runtime rebuild of the list cannot coexist with lock-free walkers, so Resize goes away and with it, probably, the ResizeGraphics hook in IPlugBase. An override of a vanished virtual would not compile, and keeping a non-override no-op would be dead code.

So I drop the override and remove "a window to resize" from the header comment, keeping the list of answers it names accurate. Other bindings and test plugs that override ResizeGraphics need the same cleanup. The RecordingPlug "resize … under lock" expectations go too. Remaining tests should pin that the LV2 bindings still build and still answer 0 for tempo and sample position, zero time signature, and false for MIDI.